The zone writer can only produce CircleMUD 3.0 zone files. When a world is read from a CircleMUD 3.1 or tbaMUD zone file, saving it writes the old three-number header and three-argument commands with a bare "$~" ending. The servers that read those dialects then get a file they can't load. This happens both when writing fresh in house style and when rewriting a kept file. Saving should produce a zone file in the dialect the world came from, so a file loaded from one of those servers round-trips back into a form that server accepts.

Today the zone output always uses write_header_lines and write_command, whatever the world's dialect. In write_anew the header is followed by a blank line, every non-S command goes through write_command, and the tail is "$~\n". zone_file_output passes the same two writers into write_over when a kept file exists. So the reader can now recognise a 3.1 or tbaMUD zone and set world.dialect, yet the writer ignores that. A 3.1 zone loses its bottom vnum. A tbaMUD zone loses its builders line, its flags and levels, its fourth command number, and its T and V commands' shape.

I'll pick the writers from world.dialect in one place so write_anew and write_over agree. The header writer comes from a small switch that returns a HeaderWriter: the bottom-vnum header for Circle31, the builders header for TbaMud, and the existing write_header_lines for Circle30. The switch falls through to a trailing return so the compiler sees every path covered. Command writing also dispatches on dialect. tbaMUD uses the four-number command writer, and everything else keeps write_command. Those dialect-specific writers live in a new zone_layouts file so this file stays about layout and keeping. Threading a dialect flag into write_header_lines and write_command would tangle three formats into functions that are fine as they are.

Some edge cases need care. The blank line after the header is a 3.0 habit, so I keep it only for Circle30. The newer servers count command lines against the zone's commands and expect the S line. 3.1 gets "S\n$~\n" and tbaMUD gets "S\n$\n", while 3.0 keeps "$~\n" exactly. The loop already skips S and '\0' commands. I still guard the tbaMUD command path against them, because write_over may hand through whatever it kept. The kept-file path gets the same header writer, so a rewritten 3.1 file doesn't regress to three numbers.

Tests should check three things. A 3.0 world writes byte-for-byte as before. A 3.1 world writes "#n", the name with its tilde, the four numbers, the commands, then "S" and "$~". A tbaMUD world writes builders ("None." when empty), four-number commands with -1 for unused third arguments on G and R, V lines with name and value, and ends "S\n$". Reading each output back should give the same dialect and commands.